In UpdateForwardLines, the check that a forward line's name is spelt the same as the wanted name is an open-coded raw memory compare with hand-computed byte counts. It is hard to read and easy to get wrong. It should read as a plain "same characters" check that behaves exactly as now.

UpdateForwardLines walks the existing forward types alongside the sorted names. For each position it decides whether the line stays (same), should be inserted, or removed. Today "same" means a forward exists, j is in range, the sizes match, and then std::memcmp over name.data() and names[j].constData() for size * sizeof(QChar) bytes. That is correct, but the byte arithmetic and pointer juggling sit inline in a hot loop. The same pattern probably recurs elsewhere. I want a named helper, SameCharsAt, that takes the view's character pointer and the QString and compares names[j].size() characters.

The size equality check stays in the condition before the call, so the helper may rely on equal lengths and read no more than either buffer holds. Empty names still compare equal because the size check passes and zero characters get compared. I considered comparing name == names[j] through QStringView. I prefer the explicit helper because it keeps the exact byte-wise semantics without any Qt comparison overhead. The fallback ordering through CompareTextAscii is unchanged.

The helper has to exist in a shared place; where it belongs still needs a look. Tests should pin down three cases: identical names are kept, names of equal length that differ only in their last character are not treated as same, and empty names match.